The menu bar spells out every item's label and shortcut text by hand, while the keys themselves are bound elsewhere. Nothing ties the two together, so a menu can show a shortcut that no longer does what it says; the sound chip items already need a comment to explain which digit does what. I want each command's name and key hint to be written down once, with the commands themselves, and the menus to show exactly that. Then renaming a command or moving a key changes the menu too, and the menu cannot drift from the real bindings.

Right now nearly every menu entry goes through the small `item(label, key, command)` helper. The label and the shortcut text are string literals in the menu functions, such as "Reset" with "TAB" or "Screenshot" with "F9", and the command is a `menu_command` number. The helper passes the text straight to `ImGui::MenuItem` and takes the check mark from `menu_checked` and the enabled state from `command_enabled`. The accelerator table that turns keys into commands is a separate piece of code. So the same fact, that F9 takes a screenshot, is written in two places, and only one of them actually does anything.

That split is the problem. Nothing checks that the "F12" next to both colour items, or the "7", "8", "9" on the sound chips, match what the keys really do. The comment "The labels follow the keys: 8 gives the uPD7759 and 9 the SN76489" is there because the digit order and the command number order differ, which is the kind of spot where drift hides. The window tests also list commands as bare numbers like 40061 and 40072, which reads badly and hides mistakes.

The fix is one command table, with an entry for each command that holds its label and its key label. The enum moves out of the commands header into that table's header, and the header includes it. `item` then takes only the command, looks it up with `find_command`, and hands `c->label` and `c->key_label` to ImGui. Every call site in the Main, Machine, Video, Sound and Help menus shrinks to `item(cmd_...)`. I could keep the label parameter and only pull the key from the table, but that leaves half the duplication in place, and names like "Colours: from palette RAM" belong with the command just as much as the key does. The submenu titles ("Stretch", "Frame skip", "Effects", "FM model"), the recent games list and the volume slider are not single commands, so they stay as they are.

Some edge cases. `item` dereferences the result of `find_command` without a check, so every command the menus pass needs an entry. That includes the arithmetic ones, `cmd_run_ahead_first + 1` and `+ 2`, which means the table has to hold entries for all three run-ahead ids and not just the first. The two palette items have no key of their own; F12 actually fires `cmd_palette_toggle`. Their key label in the table still has to read "F12" so the menu keeps the hint. Items with no shortcut need a null key label, which ImGui accepts.

Other places move along with this. The window tests should name commands instead of numbers (`cmd_chips_all`, `cmd_dump_rom`, `cmd_dip_bit_first + 3` and so on). The header loses `check_menu_item` and several `gui_manage_*` setters, so the tests that called `gui_manage_limiter` or `gui_manage_soundchip` set `throttle` or `channel_mask` directly and rely on `menu_checked` reading the live options. The libretro option labels are being tidied too (DIP banks counted from 1 in the descriptions, an "FM model" option). I need to check every other caller of the removed functions.

A test should pin down the contract. Every command reachable from the menus must have a table entry with a non-null label. For every key in the accelerator table, the key label on its command, or on the menu items it stands for in the palette case, must name that key. Then a rebinding that forgets the menu fails at build or test time instead of showing up as a wrong hint on screen.